The navigation and web-search tests do not match the project's formatter output. One expectation overflows the line limit, and another is wrapped when it would fit on one line. The file should be reformatted so format checks pass and later changes show no formatting noise.

Two spots in this test file are out of step with the formatter. In the `NavigationPolicy` `ClassifiesAddressFieldText` table, the pair for "HTTPS://example.com/a b" and its search address sits on a single line that runs past the configured column limit. At the end of the `WebSearch` test, the `web_search_address` expectation is split across two lines, although the whole call and its expected "https://search.example/?q=a+b" fit on one. Probably the formatter was not run when these were written. One nearby test file touched in the same pass has the same kind of issue.

The fix is layout only. I break the long table entry after the input string and indent the expected string under it. I join the wrapped `EXPECT_EQ` onto one line. The strings, the table order and the assertions stay exactly as they are, so nothing about the tests' meaning changes. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.